When a grid has no data rows, its selection sits just outside the cells, at ColCount and RowCount. Undo or redo from that state throws an index error instead of writing the cell back and making it current. Undo and redo, including undoing a sequence, should work from that parked selection.

writeBack puts the text into the cell with SetCellEx. It then maps the column through DisplColIndex and, if the target lies inside the grid, calls setCol and then setRow. When the current selection is parked outside the grid, setCol runs while row() is still at rowCount(). The grid probably validates the pair (col, current row), so it raises an index error, and that error escapes out of Undo. Swapping the two calls would not help, because the parked column is just as invalid for setRow. So when col() or row() is at or past its count, I set the whole selection at once with setSelection on the single target cell and return. In the normal case I keep setCol then setRow as before.

The test should park the selection at (colCount, rowCount) before each operation. It should then check three things. A single undo must not throw, must clear the cell, and must leave col and row on the target. A redo must restore the text the same way. Undoing a StartSequence/StopSequence group must also go through this same path.